Several places in the code base each spell out hex digits with their own digit table and loop, and they differ in letter case and padding. Wanted: one shared way to write hex, so names such as the temporary sibling-file name stay exactly as they are now and are maintained in one place.

Today FreshSiblingName builds "path.~" and then appends the nonce as hex from its own lowercase digit table. It walks shift from 60 down to 0 in steps of 4, so it always writes exactly 16 digits, keeping leading zeros, and then appends ".tmp". The same kind of hand-written table and loop also appears in version formatting, in the image-header Hex helper, in the two escaping routines and in digest formatting. I am replacing each of them with calls to one shared hex helper that takes a width and a case, and here the call is WideHexDigits(nonce, 16, HexCase::kLower).

The output has to match byte for byte. Files left from an earlier run may still carry the old names, so a change in case or padding would break how they are recognised. It is probably worth checking whether anything else parses these names. A test should pin down nonce 0 as sixteen zeros, UINT64_MAX as sixteen f's, and a mixed value that proves the digits are lowercase, in the right order and zero-padded. The test should also check that the ".~" prefix and the ".tmp" suffix are unchanged. I still need to confirm that the shared helper treats the width as a minimum that pads with zeros, since the Hex helper passes a width of 1.